The debug log for in-app display requests prints the full user tokens passed by the host app. Those tokens describe the app's user and can hold personal values. The log should show only the token names, while the custom rule stays as it is today.

Today qmShowInAppNotificationsWithUserTokens does nothing but log. At debug level it formats both userTokens and customRule directly into the message. Campaign selection is not wired up yet, so this log line is the only place the tokens leave the SDK. Anyone reading device logs sees every token value. Other logging sites in the SDK are being moved onto a shared redaction helper. Examples are the failed-URL message and the post and download response dumps, which use qmRedactURLText, qmRedactFormText and qmRedactSensitiveKeys. So I'll pass userTokens through the same helper's qmRedactValue instead of writing a local filter here. That keeps the masking rules in one place.

I'll leave the log level and the message text unchanged, and I'll leave customRule unredacted. I still need to check how qmRedactValue handles a non-dictionary Value and nested containers. A test should log a token dictionary holding real-looking values. It should then assert that the keys appear, the values do not, and the customRule text still prints.